The sky-map window test checks that the Right arrow key zooms in by a factor of 1.1. It never checks the opposite key. The Left arrow should undo that zoom exactly. The later right-drag zoom check should still hold once the zoom is back at its starting value. This matters so that key zoom stays reversible and both directions stay covered.

The test records `zoom` from `viewMatrix.m[3][3]`. It presses Right and expects exactly `zoom * 1.1`. It then rotates with a left-button drag and zooms with a right-button drag, expecting the result to exceed `zoom * 1.1`. Nothing checks Key_Left, so a broken zoom-out step would pass unnoticed. I add a Left press right after the Right check and expect the value to be exactly `zoom` again with `EXPECT_DOUBLE_EQ`. That pins down that Left is the exact inverse of Right, not some other step size. I probably need to confirm that 1.1 followed by its inverse comes back within `EXPECT_DOUBLE_EQ`'s tolerance.

Because the zoom now returns to `zoom` before the drags, the right-drag check must compare against `zoom` rather than `zoom * 1.1`. Otherwise it would be testing against a level the view is no longer at. It still only asserts `EXPECT_GT`, so the drag only has to zoom in; its exact amount is left free. In the other test, the Space-view menu trigger and Return-key check move later, after the toolbar commands run. Its comment says the view is drawn before its first snapshot, in simulated time. That reordering needs no change in this file.